The tests check microphone gain and input routing by asking AudioCodecSetup what it last wrote. They never check what actually reached the codec's ALSA mixer, and mute state is never checked there at all. They should read the simulated codec's mixer state in the test device tree, so a mixer write that gets lost shows up as a failure.

AudioCodecSetup keeps m_lastPgaGain and m_lastInputPath only so the tests can read them back through getMicPgaGain and getInputPath. Those getters report what the class intended, not what the mixer received. I want to drop them and have the tests ask the simulated codec behind ALSA instead. That codec has to keep its state somewhere the test can read. The DeviceRoot fixture already builds a temporary device tree and points Platform at it. So in the constructor I export TK9400_ROOT as that path, and in the destructor I unset it so nothing outside the fixture's lifetime sees a dead directory. The codec plugin also needs to be found. I set TK9400_CODEC_PLUGIN from the build-time define only if the variable is empty, so a developer can still point at another build.

Tests then compare values such as "PGA Level", "LO DAC" and the input path taken from the mixer state. They should pin down mute and unmute through "LO DAC", the PGA values per gain step, and routing 0 versus 1. While I'm here, writeRegister should open the file unbuffered and check that the whole text was written, returning -1 if it wasn't.